The folder flush that makes a rename last through a power cut sits as a private helper inside the executable-replacement code. Settings saves and other writers need that same guarantee. It should be available to them as one shared routine instead of being copied into each place.

Right now this file has its own flush_folder in an anonymous namespace. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it. If the open fails it silently returns. replace_executable calls it on the target's parent after the rename succeeds. The file helpers are gaining create_fresh_file, and the settings save now keeps a copy through a link before renaming. Those writers need the same folder flush after their own renames. I am moving flush_folder into the shared file-helper module and declaring it in that header, alongside a new flush_file_system. The header documents that a failure is ignored because the rename has already happened, which matches the current behaviour.

In this file I drop the local definition and keep the call. I move the comment about durability next to the call so the reasoning stays where it matters. This file must include the shared header that now declares flush_folder. Since behaviour should not change, the existing replace_executable tests should still pass. A test of the shared helper could check that flushing a missing folder returns quietly.